Control nodes keep whole node identities in their trigger records: the depend list and the hold, internal reset, internal start, master reset and clock links. The component links in those records are already compact 8-byte slot links. Node links should be stored the same compact way and read back through the arena when needed. A link to a node that is out of its slot while being assigned must still resolve.

Today NodeTriggers holds NcpIdent and OptNcpIdent for every node it names. HcpRef already solves the same problem for components: it stores a slot and a kind, and ModelArena::ident_of looks the identity up. I want a matching node link that stores a SlotRef and a NodeType. Its absent value uses a NodeType of 0xFF, a kind no node has, so OptIdent<NcpRef> stays the same size as NcpRef and needs no separate flag. The implicit conversion from NcpIdent lets add_depend_node and the setters' callers keep passing identities, and I assert that NcpIdent is trivially copyable next to it. The link is built from id.handle(), so the identity's slot is where the link is read back from.

The arena needs an ident_of overload for the new link that dispatches on node_type through NodeKinds and reads the resident's ident. resolve_node_exit_opr then compares links instead of the ident base and node type. Panic messages and ZyncSchematic have to go through ident_of to get names back. A test should check that a link reads back the node, also inside with_node while the node is taken out of its slot. It should also check that a default OptNcpRef equals nullopt, that an OptNcpRef made from the identity equals the link, and that both types have the same size.